Programs can now hold a step until the plate reaches its temperature, and can ramp the set temperature toward a target. The controller, though, does nothing with the worker's hold reports. The run journal never records when a step's ramp finished or when its wait for the temperature ended. It also does not record whether a wait was reached or gave up. A wait that times out passes silently. Operators reading a run's journal afterwards need these times and outcomes. They also want a timed-out wait raised as a program notice, while the program keeps running.

Today OnWorkerMessage handles WM_PROG_POSITION inline. It decodes the position, hands it to clock_.OnPosition with MonotonicMs, and tells observers. No case handles the message that carries the plate temperature while a step waits, and nothing compares the old phase with the new one. Without that comparison the journal cannot learn when a ramp or wait ended. I want a WM_PROG_HOLD case that feeds the plate's temperature from wParam into clock_.OnPlateTemperature. That value is what the progress line's waiting text shows. When lParam equals kHoldTimedOut, the controller raises CRunNotice::kWaitTimedOut for the program run.

I'll move the position handling into TakePosition, because it now needs the previous position. It reads clock_.Position() before updating the clock. The clock has to have a position already, and the phase has to have actually changed, before any fact is written. That way the first announcement and repeated same-phase reports write nothing. The key is built from the old step and cycle, e.g. "step1.cycle1.ramp_end", with a local timestamp from FormatDateTime(LocalNow()). A ramp is either kRamp or kRampHeld. If the next phase is kRest, the ramp did not finish: a step that does not wait can run out of time mid-ramp, so I append "cut short". A finished wait is noted as "reached" or "gave up".

The timeout and the phase change arrive as separate messages. So TakeHold sets a member waitTimedOut_, and TakePosition reads it and then clears it on every position. That way a stale flag cannot leak into a later wait. The header needs the two new methods and the flag. The facts go through family_->Runs().journal.NoteFact. A controller test should run a program with a short maxWaitSeconds and a laggy heat model. It should check that the ramp_end and wait_end facts appear with the right outcome suffix, that a timeout produces the notice, and that the program still ends by itself.